The mail components (POP3 and SMTP) only talk plain text today, so a user name and password cross the network unencrypted, and many providers refuse such logins anyway. Accounts need a choice of protection: none, STARTTLS, or TLS from the first byte. When encryption is used, the server certificate must be checked, and the user must be able to accept one that fails the check. A password must never go out unencrypted, except to this machine. It should also be possible to set a port without writing it into the server name.

Today the socket class calls Winsock directly at every point where data moves. SendAll fetches wsproc::send, and ReadReply and ReceiveToTerminator fetch wsproc::recv. Each reads LastSocketError on a negative result, treats WSAEWOULDBLOCK as "pump and retry", and treats 0 as the peer closing. The port comes from the port part of Server, or else from ServiceName and DefaultPort. ReadMultiLineReply returns only the first line's code and leaves the last line in LastReply. Nothing lets a protocol layer move the existing connection onto TLS.

I want to keep those loops as they are, because their timeout, cancel and reset handling is fiddly. Copying them into TLS variants would split that logic in two. Instead I route all I/O through two helpers, ReceiveSome and SendSome, which keep the same contract: a count, 0 for end of stream on read, and -1 with an Error code. Without a session they call recv and send as before. With one, they map the session's result onto that contract. WantRead and WantWrite become WSAEWOULDBLOCK. A closed session gives 0 on read and WSAEDISCON on write. Failed goes to TlsFailure, which always throws, so the fall-through in the switch is never reached. TlsFailure keeps the plain socket error text when a transport error lies underneath, and otherwise names the host and the TLS reason.

StartTls builds a session over raw recv/send lambdas, using Host(), taken from Server, for the name check. It then runs the handshake through WaitUntil, pumping POLLOUT or POLLIN depending on what the last step asked for. After that it checks the certificate. If verification reports a problem, the connection goes ahead only if the SHA-256 fingerprint equals TrustedCertificate, or if OnUntrustedCertificate sets Trust. Without a handler it is refused. FTls is assigned only after all of this succeeds, so Encrypted() never reports a half-built session. FReceived is cleared first, because bytes that arrived in plain text must not be read as a reply. ConnectionError stops the counter, calls OnError, closes the socket and throws ESocketError.

There are several edge cases. The TLS layer can hold decrypted bytes that the socket will not signal again, so WaitForData must also treat a pending session as data available, or a read would hang until it times out. On teardown, ReleaseSocket shuts the session down before closesocket, and the destructor drops it first. FPeerCertificate is reset on each ConnectSocket. MayCarryCredentials allows plain text only to 127.0.0.0/8, checked on the top octet of the address in host byte order. For the port, an explicit port in Server wins, then a nonzero Port, then the service lookup.

The header needs the new members and declarations. ReadMultiLineReply takes an optional vector so that SMTP can collect EHLO extensions. I cap the stored lines at MaxReplyLines but still read the reply to its end, so a hostile server cannot grow memory without limit. POP3 and SMTP then choose the service names and default ports for each mode. POP3 checks CAPA for STLS. SMTP checks STARTTLS and sends EHLO again afterwards. Both refuse to send a password when MayCarryCredentials is false.

Tests should cover the following:
- Pending TLS data wakes WaitForData.
- Data received before the handshake is dropped.
- A handshake failure or a server close produces a message naming the host.
- An untrusted certificate is refused without a handler, and accepted when its fingerprint matches TrustedCertificate.
- The port precedence is applied as described.
- A multi-line reply longer than MaxReplyLines is fully consumed but truncated in Lines.
- A plain connection to a non-loopback address reports MayCarryCredentials as false.